The change journal and the other line-based file form each carry their own copy of percent-escaping: an escaper, a hex-digit reader and an unescaper. The copies already differ, since only the other form escapes the blank. I want one shared implementation in the platform text utilities, used by both, with a test. That way a fix in one place reaches both formats and their behaviour stays consistent.

Today the journal's Escape turns bytes below 0x20, "%" and 0x7F into upper-case %XX and leaves everything else alone. Unescape accepts any byte except "%". It returns false on a "%" that is not followed by two hex digits, and it decodes those digits in either case. The other file form has almost the same code. Its escaper uses c < 0x21, so it also escapes the blank, and when writing a value name it escapes the backslash too. Its FromHex also reuses its private HexDigit. I'll put one escaper in the platform text helpers. It takes an optional set of extra bytes to escape, and its base rule is "%", anything up to and including 0x20, and 0x7F. Next to it go a public hex-digit helper and the unescaper.

In the journal I keep Escape and Unescape as thin wrappers, so the field code that calls them needs no changes. Here the only change in behaviour is that a blank is now written as %20. That is harmless because fields are tab-separated. Journals already on disk still load, because Unescape passes literal spaces through unchanged. The other form passes "\\" only when inValueName is set, and its FromHex switches to the shared hex-digit helper. The journal source also needs the platform text header. The test should round-trip all 256 byte values with extra bytes given. It should check that the escaped text has nothing at or below 0x20, no 0x7F and no backslash. It should pin one exact output and reject a truncated escape and non-hex digits.